When fast evaluation runs user code, makes a message pass, and then gives up and hands the work back to the item-by-item evaluation, the items make that same message pass a second time. The result is more PumpMessages calls than the plain evaluation makes for the same program, so the host sees extra message handling. The tests only compare values and errors, so they miss this. I want the fast path to make exactly as many message passes as the plain one, and tests that check this. Separately, the long-bodies test should give both runs the same pool budget.

Right now the run entry points bump `g_runCounter` and, whenever the count is a multiple of `kMessagePassInterval`, call `doc.PumpMessages()` and check `doc.errorCode`. The number-code path's `PassInCode` does the same at the same count. When that code passes messages and then gives up (a double below a call, a branch without code, a string), the items take over and reach the same count again. Without a Stop, nothing stays behind to show that the pass already happened, so they pump a second time. With a Stop, the old comment relies on the Stop staying requested until the run ends. The fix on the interpreter side keeps a short ring of recent passes keyed by count, cleared in `SetStackFloor`. A repeat pass then reuses the error it brought instead of pumping again. This part is about making the tests pin that down.

The existing `LikePlainTest` compares the value or report and the error of a fast and a plain run, with `errorOnPump` set to `ERR_USER_STOP` and the counter primed so the chosen pass lands where the case wants. It never looks at how many times the host was pumped, so a duplicate pass goes unnoticed. `FakeDocument` is getting a `pumps` counter incremented in `PumpMessages`. I'll lift the lambda into a free helper that takes the text, the pass, plain or fast, and whether to stop, and returns the `Outcome` together with `doc.pumps`. The parameterised test then also expects equal pass counts.

The Stop cases alone are not enough. After a Stop the run ends quickly, so a second pump barely shows. The bug shows most clearly when no Stop comes and the run keeps going. So I'll add a fixture test with programs written to make number code give up after a pass. These are a branch whose code adds a string, a recursive function that returns a double below a call, one whose branch assigns instead of computing, and a loop calling a double-valued function inside an IF. For each pass from 1 to 60 I'll run fast and plain without a Stop and compare both the result and the pump count. Sweeping the pass start moves the pass across each of the first 60 runs, including points just before and just after where the code might give up.

One edge case: the ring identifies a pass by its count, and counts wrap. The interpreter-side comment says a count comes back only after 16 passes and has left the ring by then. That is not something this test can easily force, and I'll leave it to the interpreter side. Passes that brought a Stop still have to report it again, so the Stop-parameterised cases stay and now also check the counts.

In `LongBodiesAndFillingLoopsActLikeThePlainEvaluation` I noticed the chunk limit is computed inside the loop as `Pool().ChunkCount() + 20`. The fast run goes first and may grow the pool, so the plain run gets a looser limit and the comparison is not like for like. I'll compute the budget once before the loop and apply the same limit to both runs.

I'm adding `<utility>` for `std::pair`. Structured bindings keep the call sites short. Whether the counter priming with `SetRunCounter(kMessagePassInterval - pass + 1)` still lines up the first pass as intended is unchanged, because the helper reproduces it exactly.